The print preview window title is always the fixed Swedish word "Förhandsgranskning", whatever interface language the user has picked. It should use the program's language texts, both for the recipe preview and for the general print-selection preview, so translated builds show a consistent title.

Today the recipe preview callback on the printer object, forhandsgranskaRecept, captures huvud and the utskrivare. It passes VisaReceptForhandsgranskning the parent window, the recipe printout and the date, so that function has no language source and probably sets a hard-coded title. In TFormUtskriftsval2::visaForhandsgranskning the dialog title is the literal "Förhandsgranskning". The cause is the same in both places: the title never goes through Spraktexter.

In the recipe path I will capture program by reference and pass program.spraktexter.Forhandsgranskning as an extra argument. Giving the preview function access to the whole program would work too, but passing the single string keeps it narrow. Capturing program by reference is fine here because SkapaFonster already holds a reference to utskrivare taken from it. The declaration and definition of VisaReceptForhandsgranskning need the new parameter. In the print-selection form, m_sprak can be null, so I fall back to a default-constructed Spraktexter. A test should check the dialog title under a non-Swedish language and with no language set.